Opening a PNG icon that is truncated, meaning shorter than its signature plus the IHDR header, can read past the end of the input buffer before the decoder rejects it. Such input should be refused up front, so that short or corrupt files never read out of bounds.

Today decodePng checks the 8-byte signature and then calls startsWith on png.subspan(12) to look for "IHDR". It only checks the length later, with r.has(16, 8), just before be32 reads the width and height. If the buffer is shorter than 12 bytes, subspan(12) is already out of range. If it is between 12 and 16 bytes, the IHDR comparison can read past the data. The length guard simply comes too late to protect the two earlier checks.

I want one upfront check that the input is at least 24 bytes: the 16 bytes up to the width field plus 8 for the width and height. It goes first in the same condition, so the short-circuit protects the signature test, the subspan, the IHDR test and both be32 calls together. The separate r.has check then becomes redundant. Tests should feed empty input, an 8-byte signature only, a 15-byte prefix and a 23-byte prefix, and expect an empty QImage each time without any overrun. A valid 24-byte-plus header should still reach the dimension checks.